The test helper that forks a child and holds it in the middle of a large registry write is defined privately inside the registry test file. Other test files cannot use it, so any new test of an interrupted write would need its own copy. The helper also has no cleanup: if a test ends without stopping the child, or returns early on a failed assertion, the child stays paused for good. The helper should be shared across the platform tests, and it should always end its child, so tests that use it never leave processes behind.

Today `HeldWriter` lives in an anonymous namespace in the registry tests. It opens a pipe and forks. The child stores the write end in the static `g_ready` and runs an optional setup. It then installs `Hold` through `SetRegistryWriteHook` and writes a 1 MiB binary value "big" under software\big in HKEY_LOCAL_MACHINE. `Hold` writes one byte to the pipe and pauses forever. The parent reads that byte, and `Held()` reports whether it arrived. `Stop(sig)` kills the child, waits for it and returns the status. Nothing else ever ends the child.

That gap is real. In `TheNextWriteRemovesTheTemporaryOfAKilledWriter`, the writer `other` is only stopped by a `Stop(SIGKILL)` on the test's last line. If any `ASSERT_` between its creation and that line fails, gtest returns from the test body and the child is left paused. The same is true of any later test that forgets the call. The fix belongs in the helper, not in every test. I plan to move it into its own header under tests/Platform, next to `TempDir.h`, as `HeldRegistryWriter`. That name says what it holds now that it sits outside the registry file. Its destructor should kill and reap the child when the test has not already done so. With that in place, the trailing `other.Stop(SIGKILL)` can go, and the existing call sites only change the type name.

I prefer a shared header over copying the class into each test that needs it. A copy would repeat the pipe-and-fork handshake and the cleanup, and the copies would drift apart. I also keep `Stop` as the way to send a chosen signal and read the status back. `AStoppedWriteLeavesNothingBehind` checks how the child ended for each signal, and a destructor cannot return that status.

Moving the class into a header raises a few mechanical points. The static `g_ready` currently gets its one definition in the .cc file. In a header it needs an inline definition, or some other single home, so that two test files including it still link. The header also needs its own includes for `fork`, `pipe`, `waitpid`, `kill`, the registry API and the write hook. It cannot rely on whatever the registry test happens to include first.

There are edge cases in the cleanup. After `Stop` has reaped the child, the destructor must not signal or wait on that pid again, since the number may already belong to another process. If `pipe` or `fork` failed, `pid_` stays -1. Neither the destructor nor `Stop` should then call `kill(-1, …)`, which would signal far more than the child. The destructor should do nothing in that case. I also need to keep the order around `setenv("QE_REGISTRY", …)` in the killed-writer test. The child takes the registry path from the environment at fork time, so the helper must still fork inside its constructor.

For tests, I need the two existing tests to pass unchanged apart from the type name. They should still see exactly two entries while a writer is held and still get the status each signal is expected to produce. The killed-writer test should still end with only the kept entries plus registry.reg. It should now do so without stopping `other` itself, so if the destructor failed to end that child, the test binary would hang or leave a stray process. A quick check is to run that test alone and confirm that no writer outlives it.